Pressing Enter should copy the previous line's indentation onto the new line only when that Enter actually inserted a line break. Today the indentation is added in a callback that fires when the undo group closes, and it judges the Enter by the group's last recorded step. If the Enter inserts nothing, for example because the view cannot be modified, that last step can be an earlier Enter's line break, and indentation may then be inserted into text the user could not edit. Typing, Tab, Paste and Enter should also share one consistent "insert at the caret" behaviour.

Right now `InsertLineBreak` opens an undo group and, only if `CanModifyText()` holds, deletes the selection and inserts "\r\n" at the caret. It then sets `m_bClosingLineBreak`, closes the group, and clears the flag. The indentation comes from `OnUndoGroupClosed`, which the buffer calls with the action and text of the group's last step. The flag keeps other groups out, and the checks on `EDITACT_TYPING` and "\r\n" confirm the step looks like a line break. The existing comment already admits that a group which recorded nothing reports an earlier Enter's line break as its last step. That is exactly what probably happens when this Enter's own insertion is skipped or refused: the flag is set, the empty group closes, the old "\r\n" is reported, and the indent is inserted with a null source. Nothing on that path checks `CanModifyText()`.

The real cause is that the code infers "did this Enter insert a line break" from undo history, when `InsertLineBreak` already knows the answer directly. So I will have it record whether the insert succeeded, close the group as before, and only then call a plain member, `IndentNewLine`, if it did. Calling it after `CloseUndoGroup` keeps the property the old comment relied on: the indent step falls outside the Enter's group and becomes a group of its own. The first Undo removes the indentation and the second removes the line break. `IndentNewLine` keeps the `m_bKeepIndent`, `m_bOvertype` and line-zero checks and adds a `CanModifyText()` check. The action and text checks go away because they were only guesses about the thing we now know. With the callback gone, `m_bClosingLineBreak` and the `OnUndoGroupClosed` override leave the header too. I still need to confirm that the listener base provides a default for that virtual, and that no other view relies on it.

The same four lines appear in `TypeCharacter`, `InsertLineBreak`, `Tab` and `Paste`: insert at the caret, then call `PutCaretAt` on the end position. I will fold them into a private `InsertAtCaret(text, nAction)` that returns whether the buffer took anything. Enter needs that result, and the others can ignore it. A shared helper seems better than keeping the flag or adding a second listener hook, because the call sites already own the state the callback was trying to rebuild.

`TypeCharacter` is the one caller that does not insert at `m_ptCaret` today. It snapshots the caret into `ptInsert`, moves that to the low end of the selection via `GetOrderedSelection`, and inserts there. For the helper to fit, I rely on `DeleteSelectedText` leaving the caret at the low end of the removed range. I also rely on the overtype `DeleteRange` at the caret, with `this` as source, leaving the caret where it was. I believe both hold, and I will note the assumption in a comment. With a backward selection, where the caret sits at the high end before deletion, this is the case worth checking.

Other edge cases: Enter with the caret on the first line copies that line's indentation onto the second. In overtype mode nothing is indented. An empty paste, or a clipboard read that fails, inserts nothing and leaves the caret alone, as before. The `!m_pBuffer` check in the old callback is no longer needed, because `InsertLineBreak` returns early without a buffer.

Tests should cover several cases. Enter on an indented line produces the same indentation, and two undos remove first the indent and then the break. Enter on a view that cannot be modified, right after an earlier Enter, changes no text. Typing over a forward selection, and over a backward one, puts the character at the selection's start with the caret after it. Overtype replaces exactly one character, except at the end of the line where it appends. Tab and Paste still place the caret after the inserted text.